A translucent rectangle fill onto a memory surface blends every pixel one at a time through the general composite formula. The usual case is a translucent overlay on an ordinary screen, whose ground is almost entirely opaque, so the fill is far slower than it needs to be. It should get much faster on opaque ground and use wide vector instructions where the CPU has them. The output must stay bit-identical to the per-pixel composite for every pixel, including translucent or clear ones mixed into the ground, at every SIMD level and on non-x86 builds.

Today `MemoryFillRect` fills opaque colours with `std::fill`. Any other colour falls into a loop that calls `CompositeOver(row[x], packed, alpha)` for each pixel. The general formula has to deal with an arbitrary destination alpha, and the header comment I am writing says that case needs a division. That is probably why neither the compiler nor I can vectorise it cheaply as it stands. Over an opaque destination, though, the result keeps alpha 255 and each colour channel is just (d·(256−t) + c·t) >> 8. That is multiplies, adds and shifts, which map directly onto 16-bit lanes.

So I want a row helper, `CompositeOver32Row`, next to `KeepAndAdd32Row` and `SaturatingAdd32Row`, and I call it from `MemoryFillRect` in place of the inner loop. It takes a block of pixels and tests whether every one has alpha 0xFF, using a compare on the masked alpha and a movemask. If they all do, it blends the block in vectors and ORs alpha 255 back in. If any pixel in the block is not opaque, it hands that whole block to scalar `CompositeOver`. Splitting a block per lane would add blend masks and complexity for grounds that rarely mix, so I keep the fallback whole. The AVX2 part does blocks of 8 behind a target attribute, as the other AVX2 helpers in this file do. Then SSE2 takes blocks of 4 when the level is at least 1, and a scalar tail does the rest. The non-x86 build gets a plain scalar loop with the same signature, so the call site needs no conditionals.

On the arithmetic: I unpack bytes to 16-bit lanes, multiply by 256−t, and add the colour pre-multiplied by t, which I compute once outside the loop. The largest sum is 255·256 = 65280, which fits in an unsigned 16-bit lane, and I use a logical shift, so nothing wraps. After the shift each lane is at most 255, so `packus` cannot saturate wrongly. The colour's own alpha byte passes through the same arithmetic, but I overwrite it with the OR, so it does not matter. All of this rests on `CompositeOver` reducing to exactly this expression for an opaque destination. That is the property the test must check rather than one I assume.

A weight of zero should leave the row untouched, so I return early when t is 0. I still want the test to cover alpha 0 against the per-pixel formula, in case `CompositeOver` does something unexpected there. The vector paths also need the file to see `CompositeOver`, so I include the fill header.

Edge cases are mostly about lengths and alignment. Widths under 4 skip the vector loops entirely. Widths that are not multiples of 8 or 4 step down through the SSE loop and the scalar tail. Rows that start one pixel into the buffer exercise unaligned loads, which is why I use loadu and storeu. Blocks containing one clear or translucent pixel must take the fallback for all their lanes.

The test should run levels 0, 1 and 2 across every width from 1 to 67, so every mix of 8-blocks, 4-blocks and tail comes up. The ground should be random but mostly opaque, with about one pixel in 16 left with random alpha, so that opaque blocks, mixed blocks and tails all occur. The rectangle's x offset should vary between 0 and 1, and the fill alpha should range from 0 up to 254. The expected buffer comes from applying `CompositeOver` pixel by pixel, and the comparison covers the whole buffer, so pixels outside the rectangle are checked to stay untouched. Afterwards the test restores level 2.